The eight-spin benchmark setups read their calculation limits from whatever settings file happens to be registered. A user's real settings can therefore change what gets measured. The benchmarks should always run against the built-in default limits, so that timings stay repeatable across machines and between runs and are not shaped by local configuration.

SetUpType34 and SetUpFullyCoupled both call ResetEngineState and then fill in the spin system. That is either the type 34 catalogue defaults through SimTypeSetup, or the hand-set shifts and 28 couplings. The calculation reads its limits through the ini layer, and nothing here controls which settings file that layer points at. It probably falls back to a user or default location, so whatever is in that file can shift the limits, and with them the work done per iteration. I don't want to hard-code the limits in the benchmark or add a reset hook to the ini code. The simplest thing is to register, through IniRegisterFile from drawlib/ini/libr_ini.h, a path that does not exist. Then every lookup misses and falls back to the built-in defaults.

I'll build the path under std::filesystem::temp_directory_path() so it works on any platform. That needs the filesystem header. The call goes right after ResetEngineState in both setup functions, in case the reset touches the registered file. The name relies on the file really being absent. If someone creates it, the benchmarks would quietly pick it up, so a comment should say the absence is deliberate. I still need to check that IniRegisterFile accepts a missing file without error or creating it.